The test suite only builds and runs on Linux. It needs to run as a Windows program too, both on real Windows and under Wine, so the library's Windows port gets checked. Tests whose behaviour depends on the platform need a way to tell which one they run on and to adjust or skip.

The test-support header today has a few helpers: it runs SQL, fetches a scalar, and resets or writes the registry. Its comment says the registry is the file XDG_CONFIG_HOME/pirasql/HKCU.reg, which holds only on Linux. On Windows the library reads the real registry, so resetRegistry has to clear the library's key there, and its comment should say so. Several tests need to know whether they run under Wine. Wine's SChannel cannot check certificates against a CA file, read PEM keys or report a cipher name, and a blocked send does not always return. So I declare underWine(). It returns false on Linux, which keeps those checks plain instead of scattering #ifdefs. Whether it returns false on real Windows depends on the detection, which still needs a look.

Recovery tests want a port nothing listens on, and Windows has no setenv. So I add closedPort(), which returns 0 on failure so callers can skip, and a portable setVariable. Its overwrite default is true, and with false it keeps an existing variable, as setenv does. Tests must still pass unchanged on Linux. On Windows they should check the registry-key reset and the Wine skips.